The enrolment screen's source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one `emit` call is wrapped where it does not need to be. Bring the file in line with the house style so that a formatter run leaves it untouched. Behaviour must not change.

Right now the include block in frmptenroll lists the core/, data/ and patients/ headers first. The three controls/ and core/Clock headers come after them, which breaks the alphabetical order the rest of the project seems to follow. In cmdSave_Click, the emit of patientChosen with PatientFlow::afterEnrolment(...) is split across two lines, although it probably fits within the column limit. The other touched files show the same kind of cleanup: sorted includes, re-wrapped argument lists and a stray blank line. So this is probably one formatter pass across the tree, not a hand edit.

I will sort the headers so that controls/ScreenKit, controls/TxtPhone and core/Clock come before core/ErrorTrap. The emit goes on one line. I am not reordering anything semantically. The headers are independent of each other, so reordering them should not affect compilation, though a build is the check for that. There is no behaviour to test beyond a clean compile and a formatter check that reports no changes.